The test helper that describes a TGA file for tests to build is named as though it were a format specification, but it is really a recipe that test code fills in and hands to the file builder. The name misleads readers and should say what the thing is.

Today the helper header declares a struct TgaSpec that describes a TGA file: type, bpp, size, pixels given top-left first, colour-map fields and an RLE packet cap, maxPacket, which defaults to 128. buildTga takes it as spec. It is a set of instructions for producing bytes, which is also read to work out the pixels a decode should give. Calling it a "spec" suggests it states what the format must be, which is confusing next to the decoder's own header parsing. I am renaming the struct to TgaRecipe and the parameter to recipe. The fields and defaults stay as they are.

I could add a type alias and keep both names, but then readers meet two names for one thing, so I am doing a full rename. Everything that names the type has to follow. That covers the buildTga definition and the expectation helpers sourceColour and expected. It also covers the trueColour, mapped and with builders, the lambdas passed to with, and the Case field, which I am renaming from spec to recipe to match. The rgb helper in another test file needs the same change, and I still need to grep for any other uses. Behaviour does not change, so no new test is needed. The existing cases should compile and give the same results as before.